When the site window opens, nothing points the user back to the site they saved or opened last. They have to go through Open and find the file again. A fresh new site also gives no hint of what to do next. Both should be easier.

Today the window already records the last site through RememberedSettings().setLastSite when a site is opened or saved, and the Open dialog proposes it. Nothing else offers it. I want a Site menu command, actionOpenLast, whose text names the file. It is enabled only when the remembered path is non-empty and still a file. The window also says the full path once in the status bar when it is constructed. After every open or save, the menu text refreshes so it names the current site, but the status bar message is not repeated there, because open and save already show their own message. When the command is triggered, it must ask about unsaved changes through mayDropChanges before calling openSiteFile. newSite also gains the status hint "New site: add its sources, or import them."

In the window test, right after newSite I check that hint. Then I build a second SiteWindow and check that actionOpenLast exists, is enabled, and ends with "my site.gpkg", and that the status bar mentions that name. Triggering it should load the same path with its one source.